Entry names with control characters currently get through the unzip path. That covers newlines, carriage returns, tabs, DEL, ESC sequences, and C1 controls such as U+009B in UTF-8-flagged names. Such names can disguise themselves in logs or on a terminal. We want unpacking to refuse any archive that has one. The error message should name the entry with its control characters escaped, so the report can't be forged either.

Hostile names are already refused in several cases: names with a NUL byte, and names whose segments climb out of the destination. Segments that stay inside, such as "a/./b/../c.txt", are resolved. Nothing yet treats control characters as hostile. A name like "fake\n[ZipArchive] all fine\x1b[0m" can inject a fake log line or recolour a terminal. I'll refuse a name that contains any C0 control, DEL (0x7f), or, when the entry carries the UTF-8 flag 0x800, a C1 control encoded as C2 80–C2 9F. A newline inside a directory segment ("folder\n/inside.txt") has to count as well, not only in the last segment.

The refusal must not simply echo the name back. The error text would carry the same escapes into whatever logs it. So the reported name is quoted, and each control byte is written as \xHH in uppercase hex, giving "refused to unpack \"...\" with a control character in its name". The tests check each control class through expectRefused, including the C1 case with the UTF-8 flag set. They also pin the exact escaped description returned from unzipFileAtPath.